The print preview is slow and heavy on pages full of questions. It records each page as a picture. Because the page painter draws cell text as batched glyph runs, the picture keeps every glyph only as an outline. That makes the recording many times larger, and just as slow to record and to replay. On such recording devices, texts should be kept as text. Screen and PDF output should keep the batched glyphs they have now.

Today GlyphBatch always shapes each added text, through the cached Shape per font, text and device. It places the glyphs where drawText(rect, flags, text) would put them and merges them into runs. Draw then emits one QGlyphRun per run. That suits a PDF, where each text object otherwise carries its own state and font selection. A QPicture, though, records a glyph run only as paths. The print preview records its pages as pictures, so a page of 100 arithmetic questions becomes a huge outline recording. I will pick the mode once, in the constructor, which moves out of the header. A device that is a QInternal::Picture, or a printer whose paintEngine reports QPaintEngine::Picture (the preview's printer), counts as recording. I won't ask other devices for their engine, since a widget has none of its own.

On such devices, Add skips shaping and keeps font, rect, flags and text. Draw replays them with drawText. It calls setFont only when the font differs, because setting even the same font makes the painter look up its device font again. The picture also records each font's family list, so cell fonts should carry only the installed families. A test must check that the short list still picks the same faces, fallbacks included. Another test should record a 100-question page into a QPicture and bound its size, under 200,000 bytes.